The test sources have drifted from the project's formatting style. Several EXPECT_LINES calls and a few lambdas and call arguments are hand-wrapped, with continuation lines that do not line up with the opening brace, or they run past the line limit. This file and the other test files should be brought back to match the formatter's output, so later edits give clean, review-friendly changes and a formatting check has nothing to flag. No test behaviour should change.

In this file, two EXPECT_LINES calls are hand-wrapped, and their continuation lines sit at an indent unrelated to the opening brace of the initializer list. One if/else inside the forEach lambda in FailureWithoutCloseOnErrorGoesOn also keeps each branch on the same line as its condition. The formatter's style probably puts an if or else body on its own line and aligns continued list elements under the first element after the brace, so I reflow both lists that way and split the if/else. In the other test files, calls are misaligned, too long, or could be packed more tightly, and I leave those choices to the formatter too: one lambda argument goes onto a single line, runQz arguments are re-broken, and runPathAction gets its odd argument layout.

The right approach is to run the formatter over the test files rather than hand-editing, so the result matches what it will produce next time. Strings, vector contents and element order must stay exactly as they are, because EXPECT_LINES compares ordered lines, and any slip would silently change what a test asserts. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.